The command-line settings code refers to each setting by a bare integer, and anything that accepts a setting accepts any int. The settings-name table reuses the same int field to mean "which option" for the four option names, so "buy-at-once" and "stop-when-bought" carry 2 and 3, the same numbers as username and password. A stray number or a missed kind check compiles silently and reads or writes the wrong setting. Settings should only be addressable by name, with a plain number refused at compile time. Every setting must keep its place in settings.dat, so files from earlier versions still read the same.

Right now the settings are plain integer constants in a small namespace, from Username = 2 up to LegalType = 20. SettingsStore::Settings, setSettings, settingLabel and the SettingsArray index all take an int. In the command-line file, the Name struct has one int field, setting. For Text, Switch, Interval, Time, Method and LegalType entries it holds a settings.dat place. For the four Option entries it holds a position that optionField uses to pick a bool in Options. That overlap is the real hazard. "buy-at-once" carries 2 and "stop-when-bought" carries 3, the same numbers as Username and Password. The code only stays correct because each password and account test also checks n->kind == Kind::Text, and shown() deals with Kind::Option before it switches on the number.

I plan to make the setting a scoped enum, Setting, declared in its own header that the settings header includes. It has no implicit conversion from int, so a bare number no longer compiles as a setting. I considered a lighter fix that keeps the int and splits only the option index out of Name. That would clear the aliasing here, but any other caller could still pass a literal to Settings(). Putting the type on the store and on the array index closes that for the whole project, and the compiler finds every call site that needs updating.

In this file, Name gets a Setting field plus a separate int option with a default of 0. Option entries become {name, Kind::Option, Setting{}, n}, and shown() and set() pass n.option to optionField instead of n.setting. Every setting:: constant becomes Setting::. That covers the switch in shown(), the password and account checks, the Time branch that picks StartTime or EndTime, and the Method and LegalType branches that write UsePurchase and LegalType. A switch over an enum class still compiles with its default branch, which falls through to store.Settings(n.setting).

One edge case is the Setting{} given to options. Value-initialising the enum gives 0, which is not a place. In the store I plan to put the bounds check in an isPlace helper that casts to int and accepts 1 to kSettingCount. So if Settings() or setSettings() ever receives Setting{}, it returns an empty string or does nothing, exactly as the int version did for out-of-range numbers. I am leaving the kind checks next to the Password comparisons in place. Setting{} can no longer equal Password, so they are no longer strictly needed, but they still say what is meant.

Elsewhere, the store's WriteSettings and resolvePassword index settings_ by Setting::Username, Password and the rest, so SettingsArray needs an operator[] that takes Setting. Loops that walk 1..kSettingCount, in the codec and its tests, have to convert explicitly with Setting(k). A codec test clears back[0] before comparing; that line probably has to go once the array is indexed only by Setting. I also need to check that it no longer exposes place 0 in a way the comparison depends on. The old FirstContact and LastContact aliases go away with the namespace, so anything that used them needs checking. settingLabel's signature changes to take Setting.

The tests should pin down two things. First, a compile-time check that SettingsArray can be indexed by Setting and not by int, so nobody quietly adds an int overload back. Second, a table that maps each enumerator to its numeric place, 2 for Username through 20 for LegalType. For each entry it encodes an array with only that setting filled and checks that the value lands at that piece of the encoded file. That guards files written by earlier versions against someone reordering the enum.